The game test harness cannot simulate a game process that is short of memory, and it cannot simulate the X server crashing mid-run. Both are needed to check that the game fails cleanly instead of crashing when memory is short or the display disappears.

Today TXServer is torn down only by its destructor. TRunOptions controls the audio driver, strace and extra environment variables, but nothing limits how much memory the launched game may map. I want two things. The first is a per-run address-space cap that the child process applies to itself before it execs, with the same effect as `ulimit -v`. A default of 0 means no limit, so existing callers keep their current behaviour. The second is a stop() method on TXServer that SIGKILLs the server at once, so a test can imitate a crash.

The tricky part of stop() is our own Xlib connection. Xlib ends the whole process when a connection breaks under it, so stop() has to close the display first, while the server can still answer. Only then does it kill the child. After stop(), display_ is null, so nothing that needs the display may be called. The header comment has to say this. Tests should check that the game exits cleanly both when the server is killed and when it starts under a tight memory cap.